The LibreLinkUp date parsing uses the C runtime for case handling: std::toupper for the AM/PM marker and the POSIX strcasecmp for weekday and month names. That makes it depend on the process locale and on a non-standard header. These are fixed English tokens and should be compared in plain ASCII everywhere. Behaviour should match other places that lowercase provider tokens, and the code should build without <strings.h>.

Right now parseFactoryTwelveHour decides PM by calling std::toupper on the first character of the AM/PM capture. parseHTTPDate matches the weekday and month tokens with strcasecmp against the weekdays and months tables. Both go through locale-aware C functions, and strcasecmp also pulls in <strings.h>, which is POSIX only. The inputs are protocol tokens such as "Mon", "Jan" and "PM", so all I need is ASCII case folding. I am adding a shared core/AsciiText.h that provides asciiLowercased and asciiEqualIgnoringCase. I use those here instead of writing another local helper, because the evaluator, the API client, the status text and the polling coordinator each have their own lowercasing right now.

In the PM check I compare the lowercased character with 'p' rather than uppercasing and comparing with 'P'. Both give the same result, and this needs only one helper. asciiEqualIgnoringCase probably takes the const char* name and the std::string capture directly, so the .c_str() calls go away. The weekday loop keeps its short-circuiting OR and the month loop keeps its index math unchanged. Tests should check that "pm", "PM" and "Pm" all give hour + 12 (and 12 AM gives 0), and that mixed-case month and weekday names like "mOn" and "jAN" still parse.